PDF page rendering stalls after every page. Each finished page waits until the window confirms it has taken that page, so rendering and the window's handling never overlap and large PDFs convert slowly. Rendering should go on while the window takes pages. The window must still see pages in order, no page file may be in place before the window has seen the page before it, and a page the window never saw must not be left behind.

Today `Events::pageDone` returns a bool. The helper process answers it by printing "page N" and then blocking in `std::getline` until the window replies, so the renderer cannot start the next page before that reply. I want to split this in two. `pageDone` becomes void and only announces a page that is already in place. A new `previousTaken(wait)` reports whether the last announced page was taken, and returns Yes, NotYet or Gone. With it the renderer can keep a small queue of pages rendered under their partial names. It renames each one to its final name only once the window has taken the page before.

Simply dropping the wait is not enough. Files would then get ahead of the window, and a window that has gone would leave unseen pages behind. The helper needs a non-blocking poll on stdin and must treat EOF as Gone. It also has to wait for the answer to the last page before it prints "outcome". Tests should check page order, that a closed window cancels the run without leaving extra final files, and that a failed rename reports WriteFailed.